When a user picks a style from the digitizer's style menu, that choice has to become the current style. The style index and its line colour must apply, and the status bar must show the style's name. The choice must also carry over when the user moves to another cell, so new takeoffs there keep it instead of falling back to a default. Nothing pins this down today, so it could break quietly.

The form routes the style set's OnStyleMenuClick to StyleChosen. The digitizer reports the chosen style through Style() and LineColor(), and the window shows status text in sbInfoPanels. I am also connecting the draw list's OnChangeLastPoint and OnStatusChange to UpdateControls. The reason is that the status panels and controls should refresh whenever the draw list's state moves, not only from the places that already call UpdateControls. I still need to check that this cannot recurse through StyleChosen.

For the test I write a small styles.ini into the replay directory: one [Walls] group holding Brick and Block. I start with axes, turn styles on and point the digitizer at that file, then load the sets. I call SetStyleIndex(2) and then OnStyleMenuClick(2, nullptr) directly rather than driving a real menu, so the test does not depend on menu widgets. The test then checks three things: Style() is 2, LineColor() is 65280, and panel 1 reads set.StyleName(). The edge case that matters is changing cells. After SetSRC("Sheet1!$C$3") the style and colour must stay the same, because a reset there is the likeliest way for this to regress.